In the fleet window, pressing OK on a unit that has not been made yet does nothing. The window stays open with no explanation, so it looks broken. The user should get an error that names the unit, says it has not been made yet, and shows its folder. The window should then stay open so the user can run Make.

Right now Btn_OKClick copies the selected unit into m_chosen before it checks that unit's banks. If that unit's banks are FleetOverview::Banks::NotMade, it returns with no message. So the click is silently swallowed, and m_chosen has also been overwritten with a unit the caller should never receive. I want to check the state first, using a const reference into m_units. For a NotMade unit I raise MessageBox::error and return. Only a valid unit gets assigned to m_chosen before accept().

The message is built by nesting the existing texts. FleetTexts::UnitWarning is formatted with the unit name, and its second argument is FleetTexts::NotMadeYet filled with ShownText::path(chosen.folder), so the folder appears in display form. The early return when there is no current unit or the runner is busy stays as it is. The window test should click Btn_OK on P1 before Make. It should check that MessageBox::lastText() starts with "Unit P1: the unit has not been made yet" and that the window is still visible.